The contact-sheet test writes into a fixed directory under the test temp dir. When tests run side by side it can collide with another run. A failed assertion also leaves files behind, because cleanup only happens at the end. Each run should get its own scratch directory that is always cleaned up.

Today WritesOneEnlargedCopyPerSheet builds a path from ::testing::TempDir() plus the fixed name "quorvelnn_contact_test". It calls fs::remove_all on it first, then again at the end. Two runs at once share that name, and one run's opening remove_all can delete the other's output mid-check. If the ASSERT_TRUE on WriteContactSheets fails, the test returns early and the final remove_all never runs. The sheet-files fixture elsewhere already solved this by hand with mkdtemp and a destructor. Copying that pattern here would duplicate the POSIX call, so I'm using the shared test::TempDirectory from support/files.h. The fixture gets switched to it as well.

Inside the test, a TempDirectory named scratch replaces the hand-built root. The output goes to scratch.path() / "contact", which WriteContactSheets is given as a path that probably does not exist yet, as before. The manual remove_all calls go away because scratch's destructor cleans up on every exit path, including an early return from an assertion. The existing width checks stay unchanged and remain the real test content.